When a typed move is refused, the game explains why, but castling in the opening position gets the wrong explanation. Typing "O-O" or "e1g1" at the start says "your own piece stands on g1". That is true, but it is not the reason a player needs: they were trying to castle, and castling is simply not allowed yet. Castling attempts should be answered as castling, with "castling is not allowed here", or "you cannot castle out of check" when in check. The explanations as a whole also need tests, one for each way of getting a move wrong, so wording and order stay stable.

In `why_not_legal`, once the side's pieces of the right kind are gathered and checked for being none left, the next test is whether the target square holds one of the player's own pieces (`position.get_piece(w.to) * side > 0`). Only after that does it check for a king moving two files from a known `from` square, which is how a castling attempt looks, whether typed as "O-O" or as "e1g1". In the opening position g1 holds the knight, so a castling attempt stops at the own-piece test and never reaches the castling message. The order of the checks causes the problem, not the wording.

The simplest fix is to move the castling check above the own-piece check. I could instead add a special case inside the own-piece branch, or make the parser treat castling separately, but that would spread one idea across two places. A king that moves two files from its `from` square is only ever a castling attempt, so catching it first takes nothing away from any other move. An ordinary king move such as "ke2" changes no file, skips the castling branch, and still gets "your own piece stands on e2". The in-check choice between "you cannot castle out of check" and "castling is not allowed here" stays as it is.

Nothing else should need to change. The test file only needs the header that declares `why_not_legal`, plus `<tuple>` for the table of cases.

The test should be a table of position, typed text and expected reason, covering each branch:
- both castling spellings in the opening position, which are the cases this fixes;
- "ke2" in lower case, so the own-piece message still fires for ordinary king moves;
- castling out of check, against a plain non-answer to check;
- a pinned bishop, and a king stepping into check;
- a pawn with nothing to capture diagonally;
- pieces of the wrong colour, and empty squares;
- a piece kind the side no longer has;
- promotion without a chosen piece, in both the coordinate and the algebraic form, since their hints differ;
- unreadable text like "zz", which should give an empty string, probably meaning it is not read as a move at all.